In a sorted catalog, the sequential order walks the sort chain and then lists every entry the chain does not hold, by number. Deleted entries that the sort left out come back in that tail, so a record deleted before the sort shows up again in sequential browsing. While such an entry stays deleted, it should stay out of the order, just as the chain leaves it out. An entry deleted after the sort should keep its place in the chain. The unsorted order should still list every entry from 1 to the count.

The tail of the sorted order comes from `Outside`, which scans by number and returns the first entry that `!InChain` reports. It never checks `Status`. An entry the sort skipped because it was deleted has links that are not the chain's, so it lands in the tail. The rule I want is this: leave an entry out only when it is both outside the chain and still deleted. I don't want to filter every deleted entry. One deleted since the sort is still linked in the chain, and the chain walk passes through it. Dropping it would make the tail disagree with the walk, and Next and Previous would stop mirroring each other. Undeleted entries need no change, because they are active and outside the chain.

In this test I need a way to mark entries as deleted per case. I'll add a `deleted` vector to `Case` with an empty default, so the existing cases keep building the same records. The setup loop sets `kStatusDeleted` for numbers in that list, using `std::count`, which needs `<algorithm>`. Because `Case` is an aggregate, a case that sets `deleted` must also spell out `stepsFromAnyEntry`, `first` and `last`.

The tests should pin down two things. First, the unsorted case with 3 and 6 deleted must still give 1 through 8. Second, in a sorted case with chain 5, 3, 1, 8, where 6 was deleted when the sort ran and 3 was deleted since, the order must be 5, 3, 1, 8, 2, 4, 7. That keeps 3 in the chain and leaves 6 out. I'll keep `stepsFromAnyEntry` true there so single steps agree with the whole order. The existing case about undeleted entries that keep an older chain's links should still pass.